When the k field on the worksheet holds invalid text, such as a typed letter or a value like 1234567 loaded from the state file, an "invalid entry" warning appears. The user closes it with Enter or Escape, and the warning comes straight back. Every later Enter brings it back again, so the user is caught in a loop. Releasing the key that closed the box should not re-check the field. A key actually pressed and released in the field should still show the warning.

Right now the event filter on txtInput1 runs txtInput1KeyUp on every KeyRelease that passes keyReleased(). It doesn't care where the matching press happened. When the warning box is up, it takes the Enter or Escape press and closes. The focus goes back to the k field, and the release then lands there as a key-up. The field still holds the bad text, so the check fires and the warning opens again. I will track the keys pressed while the field has focus and treat a release as a key-up only when it matches one of those presses. I'll keep the set in a std::set<int> member on TfrmTemplate. KeyPress inserts the key, and KeyRelease erases it, calling txtInput1KeyUp only if something was actually erased. On FocusOut I clear the set, since a key held while focus moves to the box is released somewhere else. I'll also check that keyReleased() still gates the release as it does now.

I'm choosing this over suppressing key-ups for a while after a message box closes. That approach would need timing or a flag tied to the box, and it would miss the case where the key is held down. The test covers a typed letter and a state-file value. For each one, a bare release of Return, Enter or Escape in the field must produce no messages. A full click of End afterwards must still give exactly one Warning with the invalid-entry text.